The height conversion path has its own hand-written, case-insensitive parsing of the "nn1954"/"nn2000" vertical datum names. It also uses a bare 35 as its failure status. That logic should be shared with the rest of the library, so that every tool recognises height-system names the same way and reports unknown systems with the named status code.

Inside height_conversion, the lambda lowercases the datum text with std::tolower and compares it against "nn1954" and "nn2000". Anything else becomes HeightSystem::none, and then every status is filled with the literal 35. This duplicates what the api layer already knows about height-system names, and the magic 35 hides its meaning. I'm adding height_system_named to the api next to height_system_name. It accepts either name in any letter case and returns none otherwise. The lambda calls it, and <cctype> goes away. 35 becomes KFORM_ST_UNKNOWN_SYSTEM; I still need to confirm that this constant has the value 35.

Beyond the case-insensitive match, the behaviour stays the same. An unknown datum still fills status and returns the datum unchanged. Matching systems still return the canonical uppercase name. Leading or trailing spaces still fail, as they did before. Alongside this, the program's private is_file moves into the api as model_file_present. A test should check mixed-case names, empty text and other text mapping to none.